Our variant tests count heap allocations by replacing the global operator new and delete at the top of the test file itself. A replacement like that applies to the whole test binary, so no other test file can count allocations the same way without a duplicate-definition clash, and the trick is tied to one file's internals. I want allocation counting to be a shared test facility that any test can read. The variant suite should use it with no change in what it checks. While I'm in this file, I'd also like to drop tests that add nothing over their neighbours, so the suite stays lean.

At the moment the file defines an anonymous-namespace std::atomic<long> counter. It replaces the global operator new to bump that counter before calling malloc, throwing bad_alloc on failure, and replaces the plain and sized operator delete to call free. allocationsDuring reads the counter before and after the work and returns the difference. Because these replacements are global, they belong to the linked test executable rather than to this file. A second test file that wants the same counting would hit a second definition of operator new. I could keep the hook here and expose the counter through an extern. That would still leave the replacement hidden inside one unrelated test file. So I'd rather move the hook into a test support unit with a header that offers FB::testing::allocationCount(). The replacement operators probably live in that unit's source file, but I still need to check that only one definition ends up linked into each test binary.

Here, allocationsDuring keeps the same shape and takes its before and after readings from FB::testing::allocationCount(). Once the hook is gone, the file no longer needs <atomic>, <cstdlib> or <new>, while <cstring>, <memory> and <string> stay. The counter still has to count every allocation, including a zero-size request, and the sized delete overload must still be replaced. If it isn't, sized deallocations could go through the default operator delete while allocations go through the replacement.

I'm also removing two small tests. ResetMakesValueEmpty only checks that reset() leaves a string or null value empty. MakeVariantListHoldsTheOneValue checks a one-element list. Neighbouring tests probably exercise the same paths, but I should confirm that before deleting them. The allocation-counting tests that call allocationsDuring should keep passing unchanged. That shows the shared counter sees the same allocations the local one did.